When the zoom window grows with each left click, it can run past the screen edge, so part of the picture ends up off screen. Closing and opening it again also does not bring it back where the user last dragged it. The window should stay fully on screen, moving only as far as it has to, and should reopen where the user left it.

Each left click on the zoom window (TForm2) steps the zoom up until zoomTenths() reaches 20. The window probably resizes around its current top-left corner and never checks the screen size it was given, such as kScreen1280. Starting at 200,150 with a 1200×900 picture, the frame soon goes past the right or bottom edge. I would rather not centre the window again or snap it back to a fixed spot, because that throws away where the user put it. After each resize, the frame geometry should be shifted only by the amount it overflows, left or up, so the right edge ends exactly on the screen's right edge. Reopening also needs care: if FormActivate or ShowModal resets the position, a position the user dragged to is lost. The last position should be kept and reused on the next ShowModal.

The test should pin down that screen.contains(frameGeometry()) holds after every one of the ten clicks, not only after the last one. It should check that the zoom ends at 20 tenths and that frameGeometry().right() equals screen.right(), which shows the window moved just far enough. Next, after move(30, 40), close() and ShowModal(), a modal watcher should see the window open exactly once, at 30,40. I use frameGeometry rather than geometry so the frame decorations count too.